Today the page server's root address with the secret opens the page every time it is used, so a copy of that address kept anywhere, such as a browser's disk cache, keeps working. The address should open the page only once; afterwards the page reloads through its cookie.

Right now `isRootWithSecret` is a const check. It passes when the path is "/", the query starts with "k=", and the rest equals the token in a constant-time comparison. Every request that matches gets `setsCookie` and the cookie. Nothing records that the address has been used, so it stays valid for as long as the server lives. I can't simply drop or change `token` after the first use, because `cookieCarriesSecret` still compares the cookie against it. So I'll make the check one-shot instead. I'll rename it `takeRootSecret` and keep a `rootSecretTaken` flag beside `token`. The flag is set only when every condition matches.

This way a wrong secret or a wrong path never uses up the one open. A later request with the secret gets no new cookie. It is still let through if its cookie is good. Because the method now changes state, it can't be const, and the handler must hold `access` by non-const reference. Whether handlers can reach `access` from several threads still needs a look, since the flag is a plain bool. A test should check several things. The first secret request sets the cookie, and a repeat without the cookie is refused. A mismatched secret leaves the open available, and cookie requests keep working.